The main window still does jobs that belong elsewhere. At start-up it reads the whole data file into memory, checks it for UTF-8, and then parses it. So a large file's raw bytes sit beside the table built from them, and when the file looks like UTF-8 those bytes are carried on into the encoding question and the conversion. Reloading after teaching already avoids this. The window also hand-filters every key press for its Enter rules. Start-up should load the file the same lean way reload does, keep the UTF-8 prompt and conversion working as before, and keep the Enter-key behaviour exactly as users know it.

Today `loadAtStart` runs its own background read. It calls `KnowledgeFile::read` to get the full byte array. If `KnowledgeFile::isUtf8` says yes, it keeps those bytes in a `StartLoad`. Otherwise, unless `stop` is set, it calls `KnowledgeBase::parse` on them. When the UTF-8 branch fires, the bytes go to `StartupQuestions::settleEncoding`. That function checks `isUtf8` a second time and then passes the same bytes to `KnowledgeFile::convertUtf8ToGbk`. `TeachingWorkflow::reload` already uses `KnowledgeFile::load`, and its comment says that decoding while reading keeps a big file's bytes from standing beside its text and table. Start-up is the one path that breaks that rule.

My plan is to make `KnowledgeFile::load` return a small result holding the knowledge and a flag that says whether the file looks like UTF-8. Start-up then runs only `load` in the background. If the flag is set, it asks `settleEncoding` and retries `loadAtStart` when the file was converted. If the knowledge is a failure, it calls `failStart` with the reason. Otherwise it calls `useKnowledge` and then `greet`. This drops `StartLoad` and the hand-built read. I am choosing this over keeping a separate read-then-parse path for start-up, because two readers of one file format drift apart.

`settleEncoding` loses its bytes parameter and its own `isUtf8` check. It is now called only when the flag says UTF-8, so the check would be redundant, and without the bytes it has nothing to check anyway. `convertUtf8ToGbk` loses its bytes too and must read the file from `dataPath` itself. That change needs a look on the KnowledgeFile side. It also means conversion works on whatever is on disk when the user says yes, not on a snapshot taken earlier. `reload` only wants the knowledge, so it takes `.knowledge` from the new result. I also need to check that `load` honours `stop` the way the old lambda did, so a cancelled read does not finish parsing.

Next is the keyboard. `eventFilter` is installed on every control in `m_ui.focusChain()` and does four things. A key press in `txtSend` resets `m_idlePrompter`. Enter or Return is ignored in `listDate`, so that list can pick an entry itself. Ctrl+Enter in `txtSend` inserts a newline. Plain Enter clicks the focused button if it is a `QPushButton`, and clicks `cmdSend` otherwise. I want to move all of this into its own small object built from `m_ui`, with the window as parent. It emits a signal when the user types, and the window connects that signal to the idle-prompter reset. That new object must reset only on keys in `txtSend`, as now, and not on every control. `keyPressEvent` stays as the fallback that sends focus back to `txtSend` outside teaching. The `eventFilter` override comes out of the header.

The `message` helper only forwards to `m_seams.showMessage` with a default of `QMessageBox::Ok`. The two places that use it, `seedKnowledgeFile` and `failStart`, can call the seam directly and pass `Ok` explicitly. I can then remove the helper and its declaration.

Tests should pin down several things:
- A GBK file loads and greets.
- An unreadable file reaches `failStart` with the reason.
- A UTF-8 file brings up the question. Choosing Yes converts the file, writes the `.utf8.bak` backup and loads again. Refusing fails start-up with no second message.
- A failed conversion is reported through the seam.

For keys, the tests should cover:
- Plain Enter in `txtSend` clicks Send.
- Ctrl+Enter inserts a newline and does not send.
- Enter on a focused button clicks that button.
- Enter in `listDate` is left to the list.
- Typing in `txtSend` resets the idle prompter.